Shorthand values are split into longhands too naively. A value holding var(), env() or attr() can stand for any number of components, yet it is still carved into sides as if it did not. Splitting also breaks on a blank inside brackets, on an escaped quote inside a string, and on a "/" that separates parts ("10px / 5px", "12px/1.5"). The wanted behaviour is one consistent, CSS-aware tokenizer shared by the style map and the value parser, plus a reliable way to tell that a value has a substitution and must not be split. Otherwise the property tree and edits show longhand values that the file does not hold.

The style-map code has a private components() that splits at blanks outside parentheses and quotes. It ignores square brackets, so grid line names like "[a b]" fall apart. It does not know backslash escapes, so an escaped quote ends a string early. It uses QChar::isSpace, which is wider than CSS whitespace. And "/" stays glued to its neighbours. The value parser has its own blank-splitting helpers as well. I am moving one improved components() into this file next to getValues. It tracks depth for both () and [], and it clamps the depth at 0 when a closer has no opener. Inside quotes it copies an escaped character through without ending the string. It splits only on space, tab, LF, CR and form feed. A "/" at depth 0 becomes a part of its own, while a "/" inside calc() stays put. Empty parts are dropped.

hasSubstitution() checks, case-insensitively, whether the value contains "var(", "env(" or "attr(". The callers use it to refuse splitting, since such a value may expand to any number of components. Being a substring test, it also matches names that merely end in one of these, which seems acceptable. The callers need updating: the style map's four-side split, the parser's kind words, and the rule tree, which should show longhands only when a value map exists. Tests should cover brackets, escaped quotes, "/" at depth 0 and inside calc(), stray ")", and "VAR(--x)".